The C++ member names in the sleep and alarm code mix styles. Some use underscores and a capital first letter (List_BedTimes, Bed_Time, Alarm_StopButton, ClockTimer, LastTrackedFile, Sleep_ChartSelectCell), while newer code uses lowerCamelCase. This makes the code harder to read and to search. I want the members and methods that callers and tests reach to follow one lowerCamelCase convention. Widget object names must not change, because lookups by name and the tests that check controls by name depend on them. Behaviour must stay the same, and the alarm flow tests should read and pass exactly as before.

The alarm flow test drives the main window through a small helper struct. It reaches the tracker as form->TimeTrack, the project list as projectsSection->Department, and the alarm pages as TimeTrack->Alarms. On those pages it uses members like List_BedTimes, List_WakeUp, Bed_Sound, Alarm_StopButton and Alarm_SnoozeButton, and it calls ClockTimer and List_BedTimesClick directly. It also touches the tracker's LastTrackedFile and Sleep_ChartSelectCell, and it scripts the set-alarm dialog through its Bed_Time editor. So the test depends on exactly the spellings I am about to change, and it has to move with them.

The cause is only naming. The underscore-and-capital members sit next to code already written as isEdited-style lowerCamelCase, so a reader cannot guess how anything is spelled. In AlarmPages I rename the public methods to loadLists, saveLists, saveEditedLists, listBedTimesClick and clockTimer. The constructor's helpers become startClock, the snooze timer member becomes alarmSnooze, the intervals become clockInterval and snoozeInterval, and the sound lookup becomes soundFolder and AlarmSounds::findFolder. On the form, the tracker member becomes timeTrack, on the project section the list becomes department, and on the tracker the methods become lastTrackedFile and sleepChartSelectCell. The dialog's fields become bedTime, mon through sun, fixedDate and datePicker.

I will not rename the Qt object names. makeList still gets QStringLiteral("List_BedTimes"), and the snooze timer keeps the object name "Alarm_Snooze". The alarm unit test's controlsAreNamed still looks up "List_WakeUp", "Alarm_StopButton" and the others with findChild. Those strings are an outside contract for name-based lookup. Renaming them together with the members would be simpler to describe, but it would break that check and anything else that finds widgets by name. So only the C++ identifiers change.

I keep the scope narrow on purpose. Button3, Button5, Clock, Alarms, TrackedFolder, pgSleep, TabSheet1/TabSheet6, Series3, Record.Loaded, btnChart, pgProject, BuildDir and Weekly all keep their spelling here. Some of them are also odd, but folding them in would make the rename much larger and mix it with decisions I have not made yet. The findChild calls for btnBed, btnFeed and btnReport also stay as they are, because they go through object names.

Other code still needs a look. Every caller of the renamed members has to follow: the main form and project section, the notebook, the tracker's binding and saving steps that call loadLists and saveLists, and the dialog's own code. The header comment on AlarmPages names LoadLists and SaveLists in prose, so it should name the new spellings. The notifier connections to the stop and snooze slots use member-function pointers, so the compiler will catch any I miss. Any string-based connections or uses in .ui files would not be caught that way, and I should search for them.

For tests, the alarm flow test keeps every assertion. Switching to the project's tab still shows listBedTimes and alarmSnoozeButton. Entries stay bound to their project across a select and a restart. clockTimer rings the chosen sound and alarmStopButton silences it. An unticked entry does not notify. A tracked-file path that leads out of the projects folder is still not followed. sleepChartSelectCell still writes the report. The unit test's controlsAreNamed is the key guard: it must keep passing against the old object-name strings while reading through the new member names.